The main window is slow to appear. Before it is first shown, the form builds all four of its file dialogs: open and save style sheet, pick a background picture, and open an HTML file. The preview's web view also gets its web page straight away. Most sessions never use some of these, yet every launch pays for them before the first paint. The window should come up as soon as possible. The dialogs and the preview page should be ready when they are first needed. Dialog filters, titles and behaviour, and the preview's back, forward and stop commands, should work as before.

Today `buildWindow` creates `m_openCss`, `m_saveCss`, `m_openBackground` and `m_openHtml` through the local `makeFileDialog` helper. It sets their object names, filters, file modes, the save dialog's accept mode and its "css" default suffix. The HTML dialog is then passed to `PreviewBrowser` as a raw pointer. `PreviewBrowser`'s constructor calls `setPage(new PreviewPage(view))` at once and wires back, forward and stop straight to the view. All of this runs in the `TMainForm` constructor, before `show`. The web engine page and the native file dialogs are likely among the heavier objects made that early.

I will move the dialog setup out of the form into an owner object held in `m_fileDialogs`. It is made in the constructor but should build each dialog only when it is first asked for, with the same names, filters, titles and modes. `PreviewBrowser` then takes a `std::function<QFileDialog *()>` instead of a pointer, so the HTML dialog is only built when the browser actually opens a file. I could keep the dialogs and just hide them, but that keeps the construction cost. A single-shot timer from the constructor would not tie the work to the window actually being on screen.

For the preview, a shown web view makes its own page immediately. So the view stays hidden until a `preparePage` step installs our `PreviewPage`, shows the view, and hooks back and forward to the page's history actions. The form's `FormShow` calls `m_browser->prepareOnceShown(this)` so the page comes after the window is up. Because `FormShow` can run again, that call and `preparePage` must do nothing the second time. Back and forward pressed before that point must build the page first. Stop should do nothing while there is no page.

Every other use of the old dialog members in the form needs to go through the new owner instead, and the header changes with it. A test should check that each dialog still has its filter, mode, title and suffix. It should check that no page exists before the window is shown, and that back and forward work before any load.